The test that plays a whole small game with the mouse only grabs each piece at its centre. When another piece covers that centre, the hidden piece cannot be picked up until the one above it has gone home. Whether the game finishes in six passes then depends on how the pieces happen to stack. A piece whose centre is covered but whose corner still shows should be grabbable, the way a player would grab it. That keeps the end-to-end congratulation test dependable.

Today the test loops six passes over every piece. For each piece not yet within 1e-3 of its home it moves the mouse to the pixel of the piece's centre, waits one frame, and checks whether `state.selected` is that piece. If it is, the test drags from the centre to the home centre. If another piece lies over that centre, selection lands elsewhere and the piece is skipped for this pass. Heavy stacking can therefore leave pieces unfinished after the last pass, even though part of the piece is visible.

I want the test to try a small set of grip points per piece: the centre first, then four points toward the corners. Each corner point is offset by a fraction of `halfCellW` and `halfCellH`; I use 0.7 so the point stays inside the cell rather than on its edge. The drag target must carry the same offset, so the grabbed point lands where it should and the piece ends exactly at home. Once the piece is home, the remaining grips are skipped with a break rather than a continue. The pose is re-read each time because a drag changes it. A failed hover simply moves on to the next grip. I keep the six-pass outer loop, since a fully buried piece still has to wait for the pieces above it.

The offsets assume `gameRotate` is off, and the test already sets it so. Without that, an offset in board units would not map to the same spot on a rotated piece. The test still asserts the congratulation at the end and checks that the undo history is not empty. Only the way pieces are grabbed changes.